Several screens (the basket, the search area and its column view, the list main window) each build their own column-layout owner and settings from the logged-in user and company settings. They disagree: some keep the stock-state column count within 1..3 and some pass it through unchecked. Every grid should apply the same rule.

Right now the same two structs are filled by hand in four places. SepetAlani::kolonDuzeniniUygula and the search-column `kolonlar` copy StokDurum from the settings as is. AramaAlani bounds it with qBound, and TfrmListeMain bounds it with std::clamp. TfrmListeMain also has a private kolonAyarSahibi() that quietly returns an empty owner when m_user is null. So the basket and the search column view can hand kolonKararlari a stock-state value outside 1..3, while the other screens never do. I want one pair of free functions next to GetGridValues in the column-layout module: one builds the owner from a TProgramUser reference, the other builds the settings from a possibly null TProperties pointer, clamping StokDurum with std::clamp(…, 1, 3). A null pointer gives the struct's defaults, which keeps what SepetAlani and `kolonlar` do today.

Taking the user by reference makes callers keep their own null guards, which the listed callers already have, except `kolonlar`, which dereferences b.kullanici without a check, as it does today. The TfrmListeMain member goes away, and its declaration in the class goes with it. Any other callers of that member probably need a look too. The header only needs forward declarations. Tests should check that StokDurum 0 becomes 1, 5 becomes 3, 2 stays 2, and that a null pointer leaves the defaults untouched.